The EMF and WMF record handlers each contain their own copy of the code that draws rectangles, ellipses and round rectangles, and of the code that sets a single pixel. These copies can drift apart. I want one shared path for each operation, so both formats always render these records the same way.

Right now TMetafilePlayer::EmfRecord and TMetafilePlayer::WmfRecord each do the following on their own. For box shapes they build a QPainterPath from the normalized box, using addRect, addEllipse or addRoundedRect with half the absolute corner width and height. They then call DrawPath with both fill and stroke. For pixels they skip the record when FInPath is set, map the point through FullTransform, reset the painter transform and fill a 1×1 rect at the floored device position. I will move each of these into a private member, BoxShape with a shape enum and an optional corner size, and SetPixel. The record handlers then only parse the record and call the member when r.Ok() is true.

Putting the enum inside the class keeps it private. Giving the corner a default value lets rectangles and ellipses leave it out. The corner arguments need care. WMF ROUNDRECT stores height before width, so I have to build the QSizeF as (S16(2), S16(0)). EMF reads width at 24 and height at 28. Tests should check that each format's rectangles, ellipses and round corners render exactly as they do now. They should also check that pixel records are still ignored while a path is open.